When the dumper writes an animated GIF and something goes wrong partway, such as a PNG frame that cannot be saved or any other early exit, the half-written GIF can be left open and stay on disk. Today only the PNG failure path cleans it up, and it does so by hand in the caller. Any path that leaves without finishing the GIF should close it and delete the partial file. A completed GIF must stay. Separately, the PNG writer builds a whole frame's RGB bytes on the stack, and that buffer should move off it.

Right now the GIF writer is a plain struct holding a void pointer to the library's GifFileType and the output path. Free functions openGif, addGifFrame and closeGif operate on it, and private helpers finishGif and abandonGif close or discard it. When one of those calls fails, it cleans up after itself: abandonGif closes the file and removes it. But the writer has no idea when its owner simply stops using it. So in writeImages, the PNG failure branch has to check gif.file, call closeGif, and then std::remove the path itself. Any other early return leaves the FILE open and a truncated GIF behind, and so would any return added later.

The root cause is that cleanup is the caller's job. I want the writer to own its file. I'll make GifWriter a class with open, addFrame and close members, and keep finish and abandon private. The destructor checks file_: if it is still set, it finishes quietly and removes path_. finish always clears file_, so the destructor does nothing after a successful close, after a failed close (which already removed the file), or after abandon. Copying is deleted so two writers can never close the same FILE. The caller needs to know whether a GIF is being written, so there's a small isOpen accessor in place of reading the field directly. I could have added a scope guard in writeImages instead, or repeated the remove on every return path. Both leave the invariant spread across callers, and the manual branch I'm deleting shows how easily that drifts.

I need to check the edge cases around open. If fopen fails, or the library open fails, file_ is never assigned and open removes the path itself, so the destructor has nothing to do. Once file_ is set, a failure to make the colour map, or a failure writing the screen descriptor or loop extension, goes through abandon, which clears file_. abandon still reads the library's Error and errno before finish, so a write failure keeps reporting the system's message. One thing to watch is that the destructor's finish ignores its error text. That is fine, since by then the output is being discarded.

In writePng, the rgb array is kFramePixels times three bytes on the stack, which is a whole frame. I'll make it a std::vector and pass data() to png_image_write_to_file. The pixel loop and the PNG settings stay the same. gifDelay leaves this file and its header. The caller still calls it, so I need to confirm its new declaration is reachable from writeImages. The frame_picture include goes away here. Instead, cubeColour, Rgb and kFramePixels come in through using-declarations from animconv, and the header now picks up the stream reader from the convert tree and brings FrameIndices in from animconv.

The caller changes to match. writeImages calls gif.open, gif.isOpen and gif.addFrame, drops the hand-rolled close-and-remove in the PNG branch, and gets a short comment saying the writer handles unfinished GIFs. readWholeFile in that file gets the same treatment: it holds its FILE in a unique_ptr with fclose, so the read-error return cannot leak it.

Tests should pin down four cases. A GIF that is opened, given frames and closed stays on disk and decodes. A writer destroyed without close leaves no file. When a PNG write fails partway through a dump, the requested GIF path ends up absent. Opening a GIF at an unwritable path reports the system error and creates nothing. A PNG written through the vector buffer should match the earlier output byte for byte.